Writing a large document back out to text is slower than it needs to be. The output string starts with room for only a usual package description. For a big tree read from a file, it then grows by repeated doubling, and each step copies everything written so far and faults in fresh pages. The writer's own working buffers also start empty and grow the same way. When a whole document has been read into a tree, writing it out should get about the right room at once. Output and limit handling must stay exactly as they are.

Today WriteTree reserves the output's current size plus the smaller of the limit and 2048 units. The traversal stack and the tag-head scratch string start empty. For a tree read from a large file, the output therefore reallocates many times on its way to roughly the source's length. The best available hint is how much text was read. A tree written back out comes out about as long as the text it came from, give or take indentation and quoting. The reader already creates the node arena lazily in NewNode, sized from text_.size(). That is the one place to record the unit count on the arena, once for each reader, when the reader first takes the arena.

I'll keep the count on NodeArena, because the arena already belongs to the top node's tree. I'll reset it in Release, so a reused arena doesn't carry an old count forward. TXMLNode gets a private ExpectedTextLength. It returns the arena's count only when the node has no parent and has an arena, and 0 otherwise. A subtree's length has nothing to do with the whole document, so a child node shouldn't claim the total. WriteTree takes that expected length and reserves expected plus an eighth plus 64 as slack for indentation, or 2048 when the length is unknown. The reserve stays capped by the limit, so a small limit never reserves huge room. I'll also reserve 32 stack entries and 256 units of head room, since those are cheap.

Edge cases: a tree built in code has no arena, so it falls back to 2048. A document with no nodes never makes an arena. Tests should show that ToText output is unchanged for read and built trees. The limited ToText must still return nullopt past the limit. Reading into a node a second time should probably check how the count accumulates.